When a file is replaced, its setuid and setgid bits pass to the new content whenever the owner and group can be kept. New content should inherit no privilege: those bits should never carry over. The group should still be kept wherever the writer may set it, even when the owner cannot be.

The contract at the top of this header treats setuid and setgid as part of the mode to be kept. It drops them only when the owner or group cannot be kept. That means a writer who keeps both passes a privileged bit onto bytes it just wrote. That sits badly with the rule already stated for file capabilities: new content must not inherit privileges. The owner-and-group wording is also loose. It does not say the group is still kept when only the owner is refused.

I am rewriting the contract so setuid and setgid are never carried over, the same rule as for other extended attributes. I am also stating plainly that the group alone is kept when the owner cannot be. The ACL rule stays as it is: without the ACL, group bits come from the group's own entry, not the mask. The code that applies this contract still needs a look so it strips both bits every time and sets the group independently of the owner. Tests should cover three cases. A setuid/setgid file replaced with owner and group kept ends without either bit. A replacement where the owner is refused still keeps the group. The mask rule still holds when the ACL cannot be copied.